Today the solved-beam results only report the extreme moment, shear and deflection, and nothing between nodes can be asked for. Users need the extreme rotation too, and values at any position along the beam, such as through a query command or a calculation sheet, even when the mesh holds E and I in unusual units.

The results header holds ResultExtremes with moment, shear and deflection pairs, and ResultTables carries nodal tables, spring and displacement reactions, the extremes and the equilibrium residuals. To evaluate an element between its nodes I need its flexibility. Rebuilding it from the mesh's E and I would depend on whatever units those are stored in, so I plan to keep 1/EI per element in 1/(N·m²), exactly as the solver used it, in a vector indexed over elements 1..ElementCount. An element without stiffness gets 0. When the tables are read back from a results file, that vector stays empty, and callers must handle that case.

I also add a largest/smallest rotation pair to the extremes, in rad. The solver then has to fill ElementFlexibility and compute rotation extremes, and the reader of results files probably has to tolerate the empty vector. Tests should check that the flexibility matches 1/EI for known units, that a zero-stiffness element gives 0, and that the rotation extremes on a simple beam are correct.